When an invoice upload comes back whole but carries no usable invoice id, it is reported as "not sent", even for a proxy page, a 5xx, an empty or garbled body, or JSON of another shape. In those cases the invoice may already be registered, and sending it again could create a duplicate. Only a clear refusal by the system should be called "not sent". Every other such answer should warn the user to check the invoice's status before sending it again.

Right now OBRADI_ODG_SLANJE passes only the answer body to classifyUpload. Anything that is not JSON, and any JSON without a whole-number SalesInvoiceId, ends with kNotSent. The body alone cannot tell a real refusal from an answer that came after registration, so I need the HTTP status as well. I will thread an httpStatus int, where 0 means unknown, from ERACUNI_SALJI through EFM_IZVRSI into OBRADI_ODG_SLANJE and on to classifyUpload. The header in this file changes its declaration and comment to match.

In classifyUpload, only a 4xx status with the system's error object (ErrorCode, or a string Message) counts as refused. Every other case is uncertain and gets the "may be registered" text. That includes a 5xx, status 0, and an id that is not a whole number. idOfCutUpload passes 0, and that is fine because it only uses Registered. Tests should cover a 4xx error object (refused), the same object under a 5xx or status 0 (uncertain), non-JSON, and a valid id.